Pictures chosen for a contact are not stored as they look. A see-through PNG or GIF comes out with black where it should show the picture box's background. A phone photo that is upright only because of its EXIF orientation is stored lying on its side. A large scan, such as a page at 600 dpi, is refused as too large, or is kept far bigger than the box ever shows. Whether a picture comes from a file or from the clipboard, it should be stored exactly as it appears in the box: over the box's background colour, the right way up, and no bigger than the box.

Today LoadPicture opens a QImageReader that decides the format from the content. It never asks the reader to apply the file's own transformation, so an EXIF orientation is ignored. It asks the reader for a scaled size only when the header's size is bigger than largest, reads through readUndamaged, and passes the result to FromImage. FromImage keeps Mono, MonoLSB and Indexed8 pictures at their depth and turns everything else into Format_RGB32. That conversion simply drops the alpha channel, so transparent pixels keep whatever colour lies under them, usually black. An indexed palette with a transparent entry has the same problem, because the entry's RGB is kept and its alpha is thrown away.

For transparency I plan to compose the picture over a background colour before the bit depth is decided, so FromImage gains a background parameter. LoadPicture and FromClipboard take one too, and pass it on. A picture with no alpha channel is returned untouched. For the three palette formats I will blend the colour table itself instead of painting. That blends every pixel in one pass and keeps the 1, 4 or 8 bit depth that the switch then picks. Painting would force those pictures to 32 bits. For everything else I fill a Format_RGB32 image with the background and draw the picture onto it. I use explicit source and target rects so that a device pixel ratio carried by a clipboard image cannot shrink or offset it. After that the switch has to look at the composed image, not the original. The callers in the picture form pass the box's BackColor, both for loadForBox and for the two clipboard paths, so the stored picture matches what the box shows.

For orientation I will turn on setAutoTransform. One trap here is that reader.size() reports the size as stored, and the scaled size is applied before the rotation. When the transformation includes a quarter turn, the limit has to be transposed before deciding whether to scale and before computing the scaled size. Otherwise a tall phone photo would be fitted into the wrong box and come out too big.

Large pictures have two separate failures. The first is the reader's allocation limit, which can refuse a big image before decoding starts. I will raise it in readUndamaged so that every read goes through the same limit. That setter is static and global, which is acceptable here because the limit is meant for picture reading anyway. The second failure is that some handlers ignore setScaledSize; BMP is probably one of them. Those hand back the full image, which was then stored at full size. So after reading I check the actual image against largest, not the transposed room, because by then it is upright. If it is still too big, I scale it down with smooth transformation.

Edge cases include a picture already smaller than the box, which must not be touched. There are also transparent palette pictures whose opaque colour has to come out exact, and clipboard images that carry a device pixel ratio. The error messages for refused files stay as they are.

The tests should load several files through the form and decode what gets stored. A half-transparent PNG should show white on the clear half and a pink blend on the red half. A GIF and a palette PNG with a transparent entry should show white and the exact green. A JPEG carrying EXIF orientation 6 should be stored upright, with its halves in the right places. A 4960 by 7016 BMP scan should be read and stored at a width of 1024 with both colours in place. The JPEG and BMP cases should also check the box background around the picture.